The Start page's findings come from a second, separate open of the file after loading. They can describe a file other than the one the pages show, for example if it was replaced in between. The check should run over the very open that loaded the file, including loads that fail.

Today `CMainDlg::CheckLoadedFile` builds its own `WaveStream`, opens the path read-only and runs `CheckWave` on it. Nothing ties that open to the one `WaveDocument::LoadWaveFile` used. It also decides whether a cart chunk is looked for anywhere from `m_walk` and `CartLoaded()`. I want the document to own the check. The window will say before each load what rules apply, as an optional `checkOnLoad`. The document then keeps an optional `findings` of what it saw. `LoadWaveFile` resets `findings` together with the other per-load state, and runs the check while the file is still open, before a failed load closes the stream. If the open itself fails, the load never gets that far, so `findings` stays empty.

The window then only copies `m_document.findings` into the Start page. After a good save it rechecks over `m_document.file` if that is still open. Since the pages may show a cart chunk wherever it lies, the window always asks for the anywhere check. Tests should pin down three things: findings are cleared by a later load, present after a failure that closes the stream, and empty when nothing opened.